The shader-module fuzzer runs every input through the game's checks once for each stage use, even though most fuzz inputs are not valid SPIR-V at all and every stage rejects them the same way. That repeats identical validator work many times per input and slows the fuzzer. Invalid inputs should be turned away once, before any per-stage work. Valid inputs should still get every stage check.

Right now LLVMFuzzerTestOneInput writes the input to a file and then loops over stageUses(). For each stage it builds the pipeline's shader files and runs the game's checks, and only accepted modules reach the lavapipe device. Random bytes almost never decode into SPIR-V words, or they fail structural validation. That rejection does not depend on the stage, yet it happens once per stage use. That is wasted work on nearly every input, and fuzzer throughput suffers.

I'll add an early exit before the loop. I'll convert the raw bytes with spirvWordsOf and run checkSpirvModule with VK_SHADER_STAGE_ALL. If the decoding fails or the check returns any complaint, I return 0. This assumes that a module failing under the all-stages mask would fail for every single stage too. That needs a look in checkSpirvModule: if any check is stricter under ALL than under a specific stage, this filter would drop inputs that some stage would have taken, and the driver would lose coverage. A filter that is too loose is harmless, because the per-stage path still runs. The header comment also needs rewording, since validation now happens first and the stage checks only run on valid inputs. A test should confirm two things: inputs that some stage accepts still reach pipeline creation, so gPipelinesBuilt does not drop on a known-good corpus, and empty or odd-sized inputs return cleanly.